The rig-skinning test source has a small file-local helper for building translation matrices under the very generic name `shift`. Because the file pulls in whole namespaces with using-directives, that name is easily ambiguous with, or shadowed by, another `shift` in scope, which can break the build or confuse readers. I want the helper to have a distinct, descriptive name while the test's behaviour stays exactly the same.

The anonymous namespace defines `shift(x, y, z)`, which returns `glm::translate` applied to an identity matrix. `RigSource` uses it for the bone locals (Hips at the origin, Spine one unit up) and for Spine's inverse bind of minus one in y. The file also has `using namespace DD::Image`. So an unqualified call to a name as common as `shift` can be resolved against anything that namespace, or another header, declares. That is probably the source of trouble, either now or once other code adds such a name. Qualifying every call site would also work, but it is noisier. Renaming the helper to something specific to its role, `boneShift`, removes the clash at the source and says what the matrices are for.

The body stays identical, so the locals, the inverse bind matrices and the point weights are unchanged, and the expected skinned positions should not move. Every call in this file has to switch to the new name. I still need to check whether any other part of the file calls the old name. No new test is needed. The existing expectations on the strip's points, before and after "lift", should still pass, and a clean compile of this file is the real check.